The skin panel tests build the path to a skin's control picture by hand in several places. The fallback tests keep their own helper just to delete a skin's panel picture, and the loader tests concatenate the same path themselves. Removing a key row also goes through a separate call from setting one. I want these tests to share the support code's way of doing both, so the path rule lives in one place and all the tests read alike.

Right now the fallback test file has a local RemovePanelPicture that joins folder.SkinDir(), the skin name, a slash and SkinPictureName(SkinControl::ZvSkin1). SkinLoaderTest::Picture repeats the same joining for "Default". If the picture layout under the skin directory ever changes, every copy has to change with it. I'd rather give ProgramFolder one call that returns the picture path for a skin and a control. Then both tests ask it, and the local helper goes away. The QFile::remove calls stay at the call sites, so each test still reads as "delete this picture".

The second thread is row removal. I'm folding it into test::SetRow with the value left out, so the tests that used RemoveRow need converting. In this file that is the half-loaded "Default" skin that loses UserBMP. The loader tests have the same conversion for TickerTapeL, TickerTapeTextColor1 and Stop. I need to confirm the one-argument SetRow really leaves the key failing to load, the way removal did. Otherwise the fallback test would stop exercising a broken default. The comment on "Stop" counts it as row 8. With CompleteSkinRows now split only by "|", that counting is worth a look too.

For the tests, the cases themselves shouldn't change. Broken is still passed over in directory order, and Spare still loads over the half-loaded Default. Both should keep passing unchanged once the paths come from the shared call.